A recording made under serve --watch spans several rebuilds of the library. Replaying it today with the one final library counts every expectation, so the earlier builds' answers show up as failures. Only the expectations after the last rebuild should count. The earlier ones should still be shown.

Right now scenario_runner::run plays every step in order, and the log counts each expectation as passed or failed. A watch session's recording holds expectations that different builds met. The replay loads only one library, so whatever an earlier build answered differently ends in a nonzero exit, even when the final build is correct. The recording needs a marker where a rebuilt library took the panel's place, and the runner has to stop counting anything before the last such marker. Stopping at the first marker is wrong, because the build that matters is the last one, so I find the index of the last reloaded step before playing anything. I don't drop the earlier expectations. Those steps still play, so the panel goes through the same inputs, and the log shows their results but doesn't count them.

That means a new step kind with its own parser entry, placed in variant order (the static_assert checks the count), plus an apply overload that notes the reload. The log also needs a flag that run sets for every step before checkedFrom and clears afterwards. Since the marker's own index is checkedFrom, the note is written with the flag already off. If there is no marker, checkedFrom stays at zero and everything counts as before. The test should check that an earlier build's mismatch is shown as not counted and still exits zero, and that a mismatch after the last reload fails.